The keyword-table header spells out the ASCII upper-casing rule by hand in two places, in SameAsUpper and in FindUpperRow's first-byte step. It does so because the shared UpCase and LowCase helpers are not usable at compile time. The header comments also still describe the lookup as a binary search, but lookups now go by the index of first bytes. I want one definition of the case rule that the keyword tables can use, and header comments that describe what the code really does.

SameAsUpper compares Word against a table word by upper-casing each byte of Word with an inline ternary. That ternary is the same expression as UpCase's body. FindUpperRow repeats it to upper-case the first byte before it indexes TFirstByteIndex. Both functions are constexpr. UpCase and LowCase are only declared in their header and are defined out of line in another source file, so they cannot be called in a constant expression. That is probably why the rule was copied here. Two copies of the rule can drift apart.

The fix that does the least is to move UpCase and LowCase into their header as constexpr definitions with the same bodies, and to drop the out-of-line definitions. UpperCase and LowerCase keep calling them as before. Then SameAsUpper and FindUpperRow can call UpCase directly. I could write a local constexpr helper in the keyword header instead, but that just gives the rule a third home. LowCase moves with UpCase so that the pair stays together. Since the bodies do not change, behaviour at run time does not change either. Bytes outside 'a'..'z', including high bytes, pass through unchanged. The empty-word guard in FindUpperRow stays ahead of the first-byte read.

I am also correcting the comments. The file header and SortedByWord still speak of a binary search. The real reason for sorting is that the words sharing a first byte end up next to each other, which is what FirstByteIndex relies on. A test should check that keyword lookup ignores case, so that "select", "Select" and "SELECT" all find the same row. It should also check that a word with a non-ASCII first byte gives Sorted.size(). A static_assert on a constexpr lookup would prove the code still builds at compile time.